The source files don't follow one consistent layout. Constructor initializer lists, continuation indents, brace spacing in initializer lists, include order and line wrapping all differ from file to file. The whole project should follow a single formatting style so that reviews show real changes and aren't cluttered by whitespace noise.

In this file the EinfacheSpalte constructor puts all three member initializers (Ausrichtung, Breite, Ueberschrift) on one line after the colon. The continuation of the comparison in operator== is aligned under the return expression. Elsewhere the project mixes styles too: braced lists with and without inner spaces, wrapped string literals, includes out of alphabetical order, and different alignment for trailing comments. The cause is probably hand formatting with no shared tool configuration. I want the rules to be mechanical, not a manual cleanup. That means one initializer per line with a leading comma, binary-operator continuations indented by a fixed step instead of aligned, spaces inside braced init lists, sorted includes, and wrapping at the column limit.

None of this should change behaviour. The initializer order stays Ausrichtung, Breite, Ueberschrift, and the equality logic stays the same. Every other file needs the same pass, including headers and tests. Checking means confirming the build still succeeds, that the existing tests still pass unchanged, and that running the formatter a second time produces no further changes.